Exchange failures with the logger are turned into English sentences as soon as they happen, so the GUI cannot show them in its own (Japanese) wording. Failures should stay as data until a program words them. The CLI and trace should still get the same English, and the GUI its translated text.

Today DescribeFailure takes the command, the ExchangeResult and the ByteLink and builds the English string at once. It reads link.gone() at that moment. FetchOnce and the session code store only that string, so nothing downstream can re-word it. The English is also glued to context by hand, as in "record N (the check): ...". I want a small value holding the command, the result and a gone flag, with one English formatter over it. Anything else can translate the same value. The gone flag has to be captured when the failure happens, not read from the link later, because the link may be reconnected or replaced afterwards.

I keep DescribeFailure as a thin wrapper so existing callers still get identical text. RecordFetch::failure, the session's stopped() path and LoggerState::failures all switch to the value. That needs checking wherever they are read. The default command is only a placeholder. A test should pin down that wording a value gives the same text as before, including the gone case.